Voice files with the ".spx" extension are not decoded after the game initialises. The sound data source factory has no decoder registered for that name, so it gives up without even trying to read the file. GantrimoleInit should register the Speex decoder for "spx" names so that voice lines can be loaded and played.

Right now GantrimoleInit sets up the game's configuration, which the existing test checks through the cheat-code path. As far as I can tell, it never tells TSoundDataSourceFactory how to handle "spx" files. A Create call on such a name probably finds no builder, returns nullptr, and prints nothing about Speex. The fix is to register the Speex decoder's builder for the "spx" extension during initialisation, next to the other setup. That way every caller of the factory gets it, and no call site needs a special case. I still need to check how builders are keyed in the factory and whether GantrimoleInit can be called more than once without harm, since both tests call it.

The test has to tell "no builder" apart from "builder ran". Decoding a real Speex stream would need a fixture, so instead I put a memory file holding bytes that are not an Ogg stream at voice/probe.spx. With a builder registered, the Speex decoder opens the file, fails, and writes "Speex file voice/probe.spx could not be read" to stderr. Create still returns nullptr. So the test captures stderr and checks for that message, and it also checks the null result. Afterwards it removes the memory file by passing nullptr with size 0 and clears TConfig, so no state leaks into other tests.